I want to be able to name standard output as an output of a set, so the result can be piped straight into another tool. Today every message the tools print goes to standard output: file-set names, warnings about clipping or trailing bytes, errors, timing. Once the data also goes there, those messages mix into the data and ruin it. When some output on the command line is standard output, all of a run's messages should go to standard error instead. Otherwise messages should stay on standard output as they are now, so existing scripts keep working. An interrupted run should also clean up after itself.

Right now the shared run driver, and the programs built on it, write every message with plain printf. That covers the indlist format error, the argument error, index-list mismatches, the name printed before each indexed set, trailing-byte warnings and the failed-set summary. The per-program code does the same for dimension, memory, clipping, dithering and timing messages. That was fine while every output was a file. Once an output can be standard output, each of those lines lands in the middle of the float or WAV stream.

I see three ways to fix it. One is to send everything to standard error always. That changes behaviour for every user who reads or greps the messages today, even when nothing goes to standard output. A second is to pass a FILE* down through runset and every helper. That touches every signature for a choice made once per run. I'll take the third: a single inline `messages` stream that starts as stdout. runfilesets switches it to stderr when it sees that an output names standard output. Every message site then becomes fprintf(messages, …). The programs need to know which names are outputs, so the Program contract gains `firstoutput`: the index of the set's first output name, with all names from there on being outputs. The test for "names standard output" probably belongs with the output-writing code in outputfile.h, so I include that header here.

The ordering is the delicate part. The stream has to be chosen before the first message, and the indlist format check prints early. So the command-line names have to be read before that check. But commandlineset is only meaningful when the file count, program name included, is 4 or 5. I'll compute that condition up front. I'll value-initialise the nameset and fill it only when the count fits, then scan the names from firstoutput on. When the count is wrong the scan sees only empty names, messages stays on stdout, and the argument error appears there as before. The later argument check then reuses that condition instead of recomputing filecount, and `count` and `files` are no longer declared after it. The help path returns before any of this runs, so help still prints to stdout. For indexed runs the decision comes from the names as written on the command line. Whether an indexed pattern can ever name standard output, and what that would mean for several sets sharing one stream, still needs a look in the output helper.

Outputs that are replaced whole probably go through temporary files. An interrupt could leave those behind, so runfilesets should arrange, first thing, for temporaries to be removed on signals. That lives in tempfiles.h, and its exact behaviour is something I should check there rather than assume.

Beyond this file, every program's printf calls need converting, and each Program must define firstoutput. Writing floats to an already open stream needs a FILE*-based writer next to fdoublewrite, which I'll declare as fdoubleput with the same keep semantics. It returns n, or 0 when the write falls short. The long fprintf lines also need rewrapping to stay within the line width.

Tests should pin down several cases. With an output on standard output, that stream must carry exactly the data bytes, and every warning and error must appear on stderr. This includes the bad-indlist error, because it prints before anything else. With only file outputs, messages must still appear on stdout, as they do now. A wrong argument count must give the usual argument error on stdout. A failing indexed run with a stdout output must put its "Error: N of M file sets failed." summary on stderr.